fixed_from_float and int_times_float are called per vertex and per edge by mesh_transform and the rasterizer. Unlike the other small fixed-point operations, they are still ordinary out-of-line calls defined in a separate source file, so every use pays for a call. They should be inline like their neighbours while giving exactly the same results as today. That means truncation toward zero, wrapping past 32 bits, and the machine-like 0x80000000 for NaN and huge values, so rendering does not change.

Today the header declares fixed_from_float and int_times_float and defines them in another source file. Both go through a file-static helper, truncate_to_int32. It returns INT32_MIN unless the value lies strictly between -9.2e18 and 9.2e18. Otherwise it truncates through int64_t and keeps the low 32 bits. Because the bodies live in another translation unit, the compiler probably cannot inline them into mesh_transform or the rasterizer without link-time optimisation. That goes against what the header's own comment says the small operations are meant to be.

Adding `inline` to the declarations alone is not enough; the bodies have to be visible. So I am moving the helper into the header as an inline function next to fixed_from_int, naming it fixed_truncate, and defining both conversions inline on top of it. I am keeping the helper inline rather than static in the header so that there is one entity rather than a copy per file. The old definitions and truncate_to_int32 must go from the source file. An out-of-line definition left beside the inline one would clash. I should also check that INT32_MIN is available wherever the header is included. The header already uses int32_t, so the same include probably covers it.

The semantics must carry over exactly. fixed_from_float multiplies in double. int_times_float multiplies in single precision and only then widens, so I must keep the float product rather than letting it become a double multiply. A test should check ordinary values, including 1.5f giving 6144. It should check small negatives truncating toward zero rather than down, and negative ints in int_times_float. It should check a value just past 2^31 wrapping to its low 32 bits, and NaN, infinities and values beyond ±9.2e18 giving INT32_MIN.